Waypoint coordinate entry accepts DD.MM values whose minutes are 60 or more, such as 48.6 (48°60') or 89.7 (89°70', past the pole). It only compares the raw magnitude to 90 or 180. Such entries, and NaN, should be refused as out of range.

Today coordinateFault only checks std::fabs(*value) against kMaxLatitudeDDMM or kMaxLongitudeDDMM. Any fraction passes as minutes, so 89.7 is accepted even though it means 90°10'. NaN also slips through, because the comparison with NaN is false. I want a DD.MM-aware check in the geo math code, beside DDMMToDegrees and DegreesToDDMM, and coordinateFault will call it. The beyond-pole and beyond-date-line messages then also cover minute faults.

Splitting the value with fmod is the obvious approach, but it is fragile. The double just below 48.6 sits beneath it, so its fractional part reads as 0.5999… and would wrongly pass. So I round the magnitude to eight decimals with llround and compare integers. The minutes part must be below 60 hundredths, and the whole value must be at most llround(maxDegrees·1e8). Before that, non-finite values and anything above maxDegrees + 1 are rejected early, which also keeps llround within range. The sign is ignored. Tests should cover 48.6 and its double neighbour, 48.5999, 89.7, exactly 90.0 and 180.0, negative values, NaN and infinity.